Tests still reach into the editor window's public `RTB` member to get the rich text box. The rest of the suite is moving to find controls by their object names instead. This find-dialog test should stop depending on that member. The launcher should take the searched text through a proper editor accessor, and the test should look up the "RTB" control by name. The test should keep checking the same behaviour.

Right now the test builds a `FindDialogLauncher` by passing `editor->RTB` as the searched text. It then sets text on `editor->RTB` and reads `SelStart()` from it to confirm that finding "two" in "one two" selects position 4. This ties the test to a public field of the editor. The other editor tests are switching to `partNamed` lookups by object name, so this test is now the odd one out. If the field is hidden or moved, this test stops compiling.

I'll hand the launcher `editor->searchedText()`, an accessor the editor probably provides for this purpose. For the checks, I'll fetch the box with `partNamed<RichTextBox>(*editor, "RTB")`, which needs the window_part support header. That matches how `box()` and `rtb()` work in the sibling tests. Using the accessor for the launcher keeps production wiring off name lookups, while the assertions look at the widget itself. The lookup assumes the box's object name really is "RTB" and that it lives under the editor window. That should be confirmed. The test still has to confirm that the find lands on offset 4, and that the dialog is created lazily, only once, with the expected title.